The print-queue test names its job by setting the printer's document name by hand. The application now titles each print job from the open document's name. The test should reach that title the way a user would, by printing a named document, so it checks the title that really goes to the queue.

Today the test fills the text area with 60 numbered lines and calls App()->PtrSp->setDocName(title). It then relies on the queue writing a file named after that title. Printing now takes the job's title from the document: the current file's name when a folder item is open, otherwise the window's title. So a name set directly on the printer probably gets replaced before the job is sent, and the test would look for a file that is never written. Setting the printer's name by hand also skips the path users depend on. I open a real document instead, named with the unique title plus ".txt" and holding the same lines, through a test helper shared with the print-server-stops test.

Edge cases: the job's title may now carry the ".txt" suffix. I still need to check whether the PDF lookup matches the bare title or the full file name. I assert that the document opened, so a failed setup shows up as itself rather than as a missing PDF. The test should still pin that the PDF named after the document holds all 60 lines.